The launcher releases what a launch leaves behind (the watchdog thread, the temporary launch files, the pid file, an unpublished recording) only in its C runtime exit handler. That happens after the notification layer is torn down when the launch returns through main. When the JVM ends the process through its exit hook, the notification layer is never torn down at all. Both ends of a launch should release these things in the same order, once each, before notification teardown. The restart-on-exit-code and re-execution decisions must behave exactly as they do now.

Today `launcherMain` calls `checkForRestart` with the raw status, a flag for a re-execute request and whether the status came from application code. It then calls `ntfTerm` and returns. The watchdog, launch files, pid file and `cdsTerm` are left to `atExitHandler`, which runs only after `ntfTerm`, so the watchdog is still running while notification teardown happens. `JVMExitHandler` goes straight from `checkForRestart` to `utlExitProcess` and never calls `ntfTerm`. Whether the exit handler runs on that path depends on what `utlExitProcess` does, which probably needs a look. Either way, the two ends of a launch are not symmetric, and the release work sits somewhere only one of them reliably reaches.

I want a single `finishLaunch` that both ends go through. It decides the restart, calls `checkForRestart`, releases the launch and then calls `ntfTerm`. `JVMExitHandler` passes an `Outcome` with `kDone` and its exit code. The release steps move into one helper, and `atExitHandler` calls that helper too, because a process can still end through `exit()` without passing through main. Since a normal return now reaches that helper twice, each step has to be idempotent, "released once, whichever end comes first". I still need to confirm that `ntfStopWatchdog`, `hmdRemoveLaunchFiles`, `dmnRemovePidFile` and `cdsTerm` tolerate a second call.

I also move the restart decision out of `checkForRestart`'s argument list and into the `Outcome` itself. A failed re-execute is demoted to `kDone`. A `kDone` with a nonzero application status that matches `cfgGetRestartOnExitCode()` becomes `kRestart`. `checkForRestart` then reads `outcome.next` and `outcome.status`. Keeping three loose parameters would make the two call sites easy to get subtly different. The table has to stay equivalent to the old one. A re-execute with status 0 re-executes. A re-execute with nonzero status ends the launch unless it is application code matching the restart code. A zero status with no request ends the launch.

Tests should pin down that decision table, including the failed-re-execute case. They should check that the JVM exit-hook path removes the pid file and launch files and stops the watchdog before the process ends. They should also check that a normal return running both `finishLaunch` and `atExitHandler` does no double work. The renames elsewhere, `read` to `variable` and `close` to `closeFile`, move names off ones POSIX already uses. That is probably incidental to this, but it needs a look.